When the desktop app saves an open dataset, it writes every section over whatever is in the file. If dorvo-cli or a second desktop changed the same data file after the dataset was read, those changes are silently lost. The save should notice that the file changed since it was read. When the other program touched only other sections, it should keep the other program's figures and write this session's own. When both touched the same section, it should write nothing, keep the user's edits, name the sections in conflict, and let the user reload or overwrite. A save into a dataset that has since been deleted should fail plainly rather than recreate it.

Today DatasetSession::Save returns true with no dataset open and hands a new file to SaveNew. Otherwise it calls SaveDataset with the selection, the record and the images, and on a DbError it reports the problem. It never asks whether the file moved on since the dataset was loaded. The images can carry a stamp, and SaveDataset is to throw FileChangedError when that stamp differs from the file's. On its own that only turns silent loss into a flat refusal. It cannot tell a harmless change in another section from a real clash, because the session has no record of what the user edited.

So the session needs to remember the record as it was read. I add pristine_, set in a small Loaded() hook that the constructor calls and that Reload and Open call too. Comparing the current record with pristine_ through ChangedSections gives the sections this session touched. Under the write lock, I open a transaction, read the file's stamp and compare it with the stamp in the images; ChangedSections is worked out only after that, when the stamps differ. If it is unchanged, or the caller asked to overwrite, I write everything as before, update the images and stamp, and reset pristine_. If it changed, I intersect SectionsChangedSince on the database with mine. A non-empty overlap is a Conflict: I store it in conflicts_ and write nothing. An empty one is a Merged save of only my sections, after which the rest is read back from the file. A file that no longer exists, or a company row missing for the dataset's title and SeqNo, is Gone, and nothing is written even when overwriting. I expose this through a SaveOutcome enum with SaveChecked and SaveOverwriting, plus Conflicts(), ChangedOnDisk() and Reload() for the UI. Save stays a boolean wrapper, so existing callers keep working, and it turns Conflict and Gone into notices.

Edge cases. A new file has no stamp to compare, so it keeps the SaveNew path. With no dataset open, the save is still a no-op success. conflicts_ and lastSave_ must be cleared at the start of every attempt so that a stale list never shows. ChangedOnDisk is only a hint and should report false when the file cannot be read.

Tests should cover these cases: an untouched file saves as Saved; a foreign edit in another section gives Merged, keeps both sets of figures and reloads the other program's; a foreign edit in the same section gives Conflict with that section named, leaves the file unchanged and keeps the edits; SaveOverwriting then wins; a deleted simulation or file gives Gone on both paths. Open's save-first step still goes through Save, so it needs a look to see how it should react to a conflict.